A new Select By Rule command (in the document and in the command-line edit's select-by-rule operation) needs the same per-partial logic that the amplitude and duration threshold commands use. That logic decides how a partial that meets a rule combines with the existing selection under replace, add, remove or intersect. Today that logic is private to the threshold code, so the new command would have to copy it and could drift from it. The wanted outcome is that every partial-level rule selects with exactly one behaviour in every mode.

Right now the selection-commands source has a file-local helper, ApplyBelowRule, in its anonymous namespace. It takes a partial, a flag and a mode. For kSelectReplace it clears the partial's selection and selects all of it when the flag is set. For kSelectAdd it selects all when the flag is set. For kSelectRemove it clears when the flag is set. For kSelectIntersect it clears when the flag is not set, and otherwise selects all only if something of the partial was already selected. Any other mode does nothing. SelectBelowDuration calls it with the comparison endTime − startTime < limit. The new rule-based selection lives in its own unit, so it cannot reach this helper.

I'll move the function out of the anonymous namespace unchanged and rename it ApplyPartialRule. I'll declare it in the SelectionCommands header with a forward declaration of ZT_Par, and document the flag as "meets", so the existing mode table reads the same for rules. Copying the switch into the rules code would be the obvious alternative, but the two copies would split apart the first time one of them changed, and intersect with an empty selection is exactly the kind of detail that gets lost. The duration command's only change is the call's new name, so its behaviour stays the same.

Whatever else called ApplyBelowRule in this file, possibly the amplitude threshold, still needs a look for the rename. A test should pin down each of the four modes for a partial that meets and one that does not, and intersect with a partial that has no selection. The CLI test comparing select-by-rule with replace and add against SelectByRules also covers the shared path.